Tests that need a scratch folder leave it behind on disk whenever an assertion aborts the test partway or an exception escapes. The flash-export reader test is one of them. Each test's temporary folder should always be removed when the test ends, however it ends, so stale data never leaks into later runs.

The FlashExport test gets a path from test::tempFolder("kv_flashexport") and only deletes it with fs::remove_all(dir) as its very last statement. An ASSERT that fails, or an exception, returns early and skips that cleanup, so the folder stays behind. The same hand-written pattern is repeated in many tests and fixtures: build a path, sometimes remove_all and create_directories it, then remove_all again at the end or in TearDown. I am replacing all of them with an RAII holder, test::TempFolder, that creates the folder when it is constructed and removes it in its destructor. Fixtures get a forTest variant that adds the current test's name to the prefix.

In this file that means declaring dir as a test::TempFolder and dropping the trailing remove_all. The rest of the body goes on using dir as a path through operator/ and string(), so the type has to support both. The unistd.h include also goes. I think this file no longer needs it, but I still need to check that. A test should show that the folder exists during the test and is gone afterward, even when the test exits early.